The field of an RD line that rendezvous alignment compares is currently read as "field 4" in three separate places. One is the gap computation in align_by_rendezvous. Another is where RendezvousOrder inserts a labelled line. The third is the lambda handed to NamedLines::reread_values. If that choice of field ever changes, or one site is edited and the others are not, the cached values will quietly disagree with what alignment compares. I want that choice stated once, with a name and a comment, and every reader to use it. Behaviour should stay the same.

Today the fourth number field of an RD line is what the rendezvous machinery means by a line's value, but nothing says so. In align_by_rendezvous the gap is wrapping_difference(p.value, number_field(q, 4)). RendezvousOrder::insert_before stores number_field(line, 4) as the value next to the label. RendezvousOrder::reread_values passes a lambda returning number_field(line, 4) into NamedLines::reread_values, which is a template over the reader and only ever gets that one lambda. The cached chunk->values and the live reads in align_by_rendezvous must agree, or the gap sums go wrong without any error. Keeping three copies of a bare literal 4 in step is fragile.

I'll add a small free function, rendezvous_value(LineId), next to sy_origin. It carries a comment saying it is what the alignment compares, and all three sites will call it. Because it is a free function defined before the class members, NamedLines::reread_values can call it directly. That lets me drop the template parameter and the lambda, and the declaration in the header becomes a plain void reread_values(). I could keep the template and pass rendezvous_value in, but then the class has a customisation point nobody uses, and a future caller could hand it a different reader. That reopens the mismatch this change is meant to close.

Behaviour is unchanged: the same field is read, with the same int32_t type, at the same moments. I should still grep for any other number_field(..., 4) on RD lines, and for other callers of the templated reread_values, since those would stop compiling. A test should check that after reread_values the cached values equal what align_by_rendezvous computes gaps from. Existing alignment tests should pass untouched.